The SFX conversion tests assemble an SfxConversion::Request field by field in more than one test: direction, source, output and keepSource are each assigned by hand. This repetition makes the tests noisy, and a future field would have to be added in several places. The tests should build a request in one shared way and behave exactly as they do now.

In filesAfterConversion and failureLeavesEveryFile, I declare an SfxConversion::Request and set direction, source, output and keepSource one line at a time. failureLeavesEveryFile always passes false for keepSource. The duplication is pure boilerplate. I'll move it into a small helper in the anonymous namespace next to entryNames, taking the four values and returning a filled request. I could give Request a constructor instead, but that changes the production type only to tidy the tests, so a test-local helper is the smaller step.

filesAfterConversion can then hold the request as const. failureLeavesEveryFile has to keep it non-const because it then calls spoil(request, za), which probably alters the request to force the failure. Beyond that, each test keeps the same data rows and the same expectations, so no new test is needed. The existing tests only need to build and pass as before. If Request has other fields, they keep their default values as they did before, because the helper starts from a default-constructed request.